QML pages cannot reach the orientation sensor or the catalog settings. Start-up does not build them or hand them to QML, and QML has no types for them. Pages that show or filter the catalog, or read the device's orientation, need these objects. Start-up also has to keep working on machines that have no sensor, controller or camera.

This file gives QML foreign gadget wrappers for types from the core library: AppVersion, AppCore, IAppServer and HandleControllerListener. Composition is about to inject an OriSensor as inj_oriSensor and a CatalogSettings as inj_catalogSettings. QML knows neither interface, so bindings to their properties, such as azAltString or maxStarVmag, have no type to check against. I add foreign wrappers for the interfaces IOriSensor and ICatalogSettings rather than for the concrete classes, because pages should depend only on the interface. I mark both uncreatable with "made by start-up", since start-up builds them and QML never should. The enums these settings use, CatalogSortOrder and SlewToProhibition, are registered elsewhere as uncreatable meta-objects.

The composition tests should check three things. The new injections keep their place in the property order. The catalog defaults show through, including maxStarVmag and enableAltRangeViewFilter. With no compass, the sensor stays idle and requestOne answers at once with no value.